Some state descriptions set m_t to a value fixed when the state is built, such as the tests of the conditions T and F, and then branch on it. A run that starts at the first step can only ever take the matching arm. Today the only question we can ask is which resume numbers any handler of the state can store. That set includes numbers from arms that a fresh run never reaches. I want a way to describe such a statement and to ask which resume numbers a run from the first step can actually leave. The answer must be a subset of the storable ones, and the twin must still enter every arm.

Right now storable_resume_numbers and entry_points(const State&) gather every bus step in the body through collect_bus and turn each into its redo/continue cases. That is right for the twin, which can be resumed into any arm. It is too coarse for a run from the first step. After a statement that fixes m_t, the following branch on m_t is already decided, so the bus steps in the other arms never run from the start. Nothing in Node records that a statement's value is known, so a plain stmt cannot tell us.

I will add a constructor beside stmt that builds an ordinary Stmt and also stores the known value in the node's new t_value field. To answer the question I will lower the state to its Cfg and walk items paired with the currently known m_t value, where -1 means unknown. The m_t helpers, known_t_after and successors, live with the path walker, and walk_paths uses the same ones. Using them keeps the two walks agreeing on when a branch collapses and when a later write of m_t reopens it. A set of (item, known) pairs keeps the walk finite through loops. An item is seen at most once per known value, and both parts of the pair are bounded.

While walking, every Bus step that is reached is recorded. I will split entry_points so its core takes a list of bus nodes, with the State overload calling it with everything collect_bus finds. The new query reuses the same mapping from bus node to redo/continue numbers, so it is a subset by construction. Duplicates can arise when one node is reached under different known values, so I sort the result and remove repeats. A branch whose arms list no matching value falls to the last arm, which is the otherwise arm.

Tests should cover several cases. With no known value, all four numbers are reachable. Known 1 gives the set arm, and known 0 gives the zero arm. A comparison such as m_t == 4 keeps the value, and a later assignment opens the nested branch again. A multi-way switch should pick its listed value. In each case storable_resume_numbers should still report every number up to highest.